After a command runs against a unit, there is no way to see afterwards what was actually sent and received for that unit. The debug output goes past in the shared debug window and is mixed with every other unit. Users want to open a unit and see the exchange of its most recent job, so that a failure can be diagnosed without re-running it or digging through the shared log.

Today TavrinUnit holds only UnitFields under m_, with a version_ that grows on every field change so the state saver can reuse a unit's serialized text. Nothing per unit keeps the debug lines of a job. I want to keep the lines of the most recent job on the unit, in memory only. I give them their own mutex, exchange_m_, rather than reusing m_, so that appending a line never waits on a save that is reading the fields. I also keep them out of UnitFields and out of version_. They must not reach the state file, and appending must not count as a change that forces a reserialize.

The tricky case is an older job for the same unit still running when a new one starts. If both append, the log interleaves. So begin_exchange records an opaque job pointer and clears the log. append_exchange and exchange_text_of accept only that pointer, and a null job is never accepted. append_exchange returns whether the line was kept, so a caller can tell that a newer job has taken over. last_exchange returns a copy of the ExchangeLog, which probably lives in core/exchange_log.hpp. The job runners still need a look, so that they begin the exchange and append their lines, and the GUI needs a window to show it. A test should check three things. A stale job's lines are dropped. A new begin clears the old text. exchange_text_of gives nullopt once a later job has begun.